When a group file's lock cannot be created at all, for example because the folder is read-only or the lock file cannot be written, the app wrongly says the file is already open and refuses to show the list. Only a real lock held by another instance should block opening the file. Any other failure should let the user in.

Right now lockGroupFile makes a fresh InstanceLock for the new file. If tryLock fails for any reason, it shows IDS_ALREADY_OPEN and returns false, and the current instanceLock stays as it was. So every failure counts as "another instance has it." That is wrong when the lock simply cannot be made. The user gets a false message and is kept from a list that no one else is using. To tell the two cases apart, I ask the candidate heldByOther() after tryLock fails. That method probably still needs adding or checking on InstanceLock, so that it reports true only when the lock exists and belongs to someone else.

If the lock is held by someone else, the old behaviour stays: show the message, return false, keep the current lock. If no lock can be made, I reset instanceLock and return true. I reset it rather than keep the old lock, because the old lock guards a different file and would give a false sense of protection for this one. Tests should cover three cases: a lock held by another instance still refuses, an unwritable location opens with no lock held, and a successful lock replaces the old one.